Table::Delete and Table::Recall are two copies of the same edit-set-post-rollback sequence, differing only in the flag byte they write. Any fix to one can be missed in the other. They should share one implementation and keep their current behaviour.

Today Delete and Recall each call Edit, write a mark into t.buffer[0], and set t.touched_flag. Delete writes kDbfDeletedMark and Recall writes kDbfLiveMark. Each then calls Post inside a try block, and on any exception it calls Cancel and rethrows. The only difference is the constant, so the error-handling path exists twice and the two copies can drift. I'll fold the body into a private member, PostDeletionMark(char mark), declared in the class's private section next to the Impl constructor. Delete and Recall become one-line forwards.

I'm making it a private member rather than a free helper because it needs impl_ and the Edit/Post/Cancel members. Keeping it private leaves the public interface the same. Behaviour must not change. Tests should pin down that Delete sets the deleted mark and Recall restores the live mark, and that a failing Post still triggers Cancel and rethrows.